Loading a chart's keysounds is slow because every sound file is read and decoded one after another on a single thread. Keysound loading should spread the decoding over more than one core. The resulting samples, the progress reporting and the problem log must stay exactly as they would be for a sequential load.

Today LoadSample does everything at once. It makes the TDDSDWaveData, calls ReadWave, logs the path plus the problem through log_ when there is no pcm, and sets DataLength. Both the logging and the object creation touch shared state, so it cannot simply be called from worker threads. I'll split it in two. DecodeSample is const and only reads the file into a plain struct holding the path, the pcm, the format and the problem text, so it can run on any thread. InstallSample takes that struct on the loading thread, builds the sample and logs the problem. LoadSample then just composes the two, so its behaviour is unchanged for single callers.

The initialized_ check matters in both halves: decoding skips ReadWave when the device isn't up, and install still returns an empty sample. On the caller side, the keysound loader probably needs to find paths on the loading thread, since the resolver isn't shared. It then decodes in parallel and installs in slot order. A test should check that the order of the log lines and the results match a sequential load, including for missing files.